Pressing the arrow keys in the port list quickly, before the message loop gets to run, raises one pick for every entry passed. Each pick reopens a port and asks its device again. Keys pressed that fast should instead make a single pick of the entry they land on, so that ports only passed over are never touched.

Today both combo box backends queue a pick each time the selection changes. The Win32 one posts a deferred notification on every CBN_SELCHANGE. The Qt one queues an invokeMethod on every activated signal unless `typingFinished_` is set. Each queued pick reads the current index when it runs, so two Down presses give two picks, both probably of the entry finally reached, and each one reopens the port. I could rely on that late read and drop duplicates in the handler by comparing indices. A small pending flag per box is simpler: it is set when a pick is queued and cleared just before `picked_` runs. Any change that arrives while the flag is set is folded into the pick already waiting. Clearing the flag before the callback means a change made later, or from inside the callback, still gets its own pick.

The new PortListPick test presses Down twice, checks that no pick has been raised yet, waits, and then expects exactly one pick, "COM3", with selectedThen 1. The PortListTest rig can then give every adapter an answering device. It should check that only the first device received "VERS" and that the devices behind the passed ports received nothing. The comment on user::pick also needs rewording to say that it picks only the entry reached.